In the test run, ports are listed before the board is programmed. If the device restarts while it is being programmed, its serial port disappears and comes back under the same name. The search then treats that port as already known and never picks up the device. A port that vanishes and then reappears should count as a new device, so the run finds the board after programming.

Today m_portsBefore is filled before programNrfImage runs the commander. slotScanPorts then counts a port as fresh only when it is not in that list. A board that resets during flashing drops its port and brings it back under the same name, so the port stays in m_portsBefore and is never reported as new. Clearing the list outright is not the answer: genuinely unrelated ports that were already there would then look new. The right rule is to drop a known port once it is seen missing from a listing. I'll add forgetVanishedPorts(current), which walks m_portsBefore backwards and removes entries absent from current. slotScanPorts calls it on each scan.

The scan alone can miss a quick restart that happens while the commander is still running. So the wait loop in programNrfImage also lists the ports and prunes them, at most every 50 ms, tracked with a QElapsedTimer. It skips this when m_portsBefore is empty, which covers production runs that list nothing beforehand. A test should pin down that a port present before programming, then absent, then present again is found as the device, while a port that never vanished is still ignored.